The band summary gives the centre coupling, the flat band, and the worst directivity, return loss and quadrature error over that band. It says nothing about amplitude balance, the difference |S41| − |S21| between the coupled and thru ports. For a quadrature hybrid that matters as much as the phase error. The summary should also report the least and greatest amplitude balance over the flat band, in dB. This should appear in the text report, the JSON output and the Python summary dictionary, so a design can be judged on balance without re-reading every response row.

Today `BandScan` reduces each frequency to a `Point` holding deviation, directivity, return loss and quadrature error. `take_worst` folds each point into `summary_`: it keeps the least directivity and return loss, and the largest-magnitude quadrature error with its sign. The centre point seeds the summary, and `edge` walks outward from f0 until the coupling leaves the flatness. Balance is never computed, so the summary cannot carry it.

Balance has no single worst value. A hybrid can tip either way, so I want both ends of the range. `BandSummary` gains two fields, `least_amplitude_balance_db` and `greatest_amplitude_balance_db`, and `Point` gains `amplitude_balance_db`. In `at()` I fill it from an `amplitude_balance_db(r.response)` helper, taken as |S41| − |S21| in dB to match the response column. `take_worst` updates the pair with `std::fmin` and `std::fmax`. The centre-only summary sets both to the centre balance, so the range starts as a single value and only widens. The fields go after `worst_quadrature_error_deg` in both the struct and the braced initialisers, because aggregate order must agree. The `inside` placeholder in `edge` needs one more zero to keep its initialiser complete. That zero probably goes unread, since `crossing` likely uses only frequency and deviation, but I should check.

Callers outside the scan need the new fields too: the JSON summary object, the text summary lines and the Python dict. I still need to look at any other code that builds a `BandSummary` or a `Point` by aggregate. One thing to note is that `fmin` and `fmax` skip a NaN operand, so a single bad point will not wipe out the range. Tests should pin three things: least ≤ greatest over a real sweep, the two being equal when only the centre is scanned, and the sign, so that a coupler running heavy on the coupled port reports a positive balance.